The side-bar layout test carries its own helpers for finding a button's record by identifier and for deciding whether every panel has settled, meaning no slide or fade is running and each panel is shown, visible, opaque and placed where its record says, or else hidden. Other side-bar tests need the same checks, and copying them would let the definitions drift apart. The test should use one shared definition of "at rest" and of record lookup, so every side-bar test agrees on when the bar has settled and behaves exactly as it does today.

Today the test class defines Record(identifier), which walks Bar()->Records() and returns the ButtonDialog whose button->ButtonId() matches, or nullptr. It also defines AtRest(), which rejects any record whose dialog item has its show, hide or opacity animation running, or whose Shown() state or proxy visibility differs from bd->open. For open records it also requires the proxy to sit at bd->target with the effect's opacity at 1.0. All of that needs GDialogItem, GButtonItem, the proxy widget, the opacity effect and the animation headers. Nothing in it is specific to the stacking test, so it belongs in a shared driver that other side-bar tests can include.

I am moving both helpers into a SideBarDriver in a new sidebardriver.h, as static functions that take the GButtonView. Passing the bar in keeps the driver free of any test fixture and avoids making it a base class the tests must inherit. The test keeps a one-line AtRest() that forwards Bar(), so its many QTRY_VERIFY(AtRest()) calls read as before. The single Record call I write out as SideBarDriver::Record(Bar(), second). Once the item-level headers go, the test needs only programrun.h, quillora.h, ui_quillora.h, the new driver header, QTemporaryDir and QTest, and the driver header must bring in what Bar() and ButtonDialog need.

The moved logic has to stay the same, including the opacity check being "less than 1.0" and Record returning nullptr when nothing matches. The test's own assertions do not change. Running it, and any test that adopts the driver, should show the same settling behaviour. If it passes as before, the extraction has not altered the meaning of "at rest".